Some counted phrases are meant to sit inside a longer sentence, but their stored wording doesn't fit there. Callers patch them afterwards by stripping a final period or upper-casing the first letter. The stored text should read correctly as used, so messages come out right without that patching.

Today the FrequenciesLeftOut forms end in a period. RoleRunsMessage appends one and then calls pop_back because the sentence continues with "; ". That only works as long as the last character really is the period. Car notes start with a lowercase "car". ReadSummaryMessage then turns the first character upper-case with arithmetic on 'a'–'A', which silently corrupts any note that doesn't start with a lowercase letter. Both are callers undoing the wording. The better fix is to store the words as they are used. FrequenciesLeftOut drops its trailing period in both forms and RoleRunsMessage no longer pops. ApplyRaceList writes "Car" itself, and the summary just appends the note plus a period.

I also move Drivers, FrequenciesLeftOut and ColumnsNotKept to the end of vnCounted, after NegativeLeftOut and NothingToSend. The kCounted table has to be reordered to match the enum, since the entries probably have to line up with it. I should check for any other use of carNotes or FrequenciesLeftOut that relied on the old casing or period. Tests should pin three outputs. A role run with no indexes should give "…did not fit; next…" with no stray period and no lost letter. The summary should show "Car 7 is listed for 2 drivers: …" exactly once capitalised. Every enum value should still resolve to its own forms.